The board window's menus, toolbars, dialogs, labels and undo-step names are hard-wired in Russian and pass through a plain text helper, so nothing in the window can be translated. We want the window to show another language when a translation is loaded, as the step editor and its panels are being changed to do, so the program can be used by people who do not read Russian. When no translation is installed, the window should look exactly as it does now. Object names used by tests and saved window state must not change.

Every user-visible string in BoardWindow goes through uiText. That covers the window title, the File, Edit, View and Arrange menus, the toolbar captions and spin-box labels, the input dialogs of arrangeInGrid, the error box in choosePicture, the colour dialog title, the close-time question, and the descriptions handed to change, arrange and moveLamps for the undo stack. As far as I can tell, uiText only turns a UTF-8 literal into a QString. There is no lookup step, so loading a translator has no effect on this window. The step editor, ProgramToolBar and DifferencesPanel are moving to Qt's own mechanism, and the board window has to follow or it will stay in Russian while the rest of the program switches.

The direct fix is to call tr for each of these strings. BoardWindow is a QObject subclass with Q_OBJECT, since it declares signals like saveBoardRequested, so tr is available as a static member. It also works inside the lambdas that capture this, such as the arrange callbacks and the lampsMoved handler. Calling QCoreApplication::translate with an explicit context would also work, but tr keeps the context tied to the class name. That matches the other windows and keeps call sites short. Once the last call is gone I can drop the include of uitext.h from this file. Whether uitext.h can be deleted outright still needs a look at its other callers.

The strings with placeholders need care: "Канал %1", "Цвет канала %1", "цвет канала %1" and "ламп на плате: %1". The arg call must come after tr, so translators see and keep the %1 marker. Each of these already has that shape, so I only swap the wrapper. The source strings stay Cyrillic. Qt 6 reads tr sources as UTF-8, so with no translator installed the displayed text is byte-for-byte what uiText produced. Ampersand accelerators such as "&Файл" and "&Правка" stay inside the translatable string so each language can pick its own mnemonic.

There are a few contexts to watch. The word "Плата" appears as both the window title and the toolbar caption here, and as the toolbar title inside ProgramToolBar. Under tr these become separate entries per class, which is fine and even lets translators differ them. Undo descriptions are translated when the command is pushed. If the language changes at runtime, entries already on m_history keep the old wording. I accept that, because retranslating history would mean storing untranslated keys in every command. Menus built in createActions and createTools are also only translated at construction. Live switching would need a changeEvent handler. For now I assume the language takes effect on the next start or window creation, and that needs checking against how the step editor's language choice behaves.

Things that must not change are the QStringLiteral object names: Panel_Board, ActionSaveBoard, ArrangeTools, BoardTools, LampCount, SnapGrid, ChannelColoursDock and ChannelColours. Tests and saved dock and toolbar state rely on them, so they stay untranslated. Beyond this file, the translation sources probably need regenerating with lupdate so the new BoardWindow context appears, and the build has to pick up the translation files.

A test should confirm that, without a translator, the window title, menu titles and the "Канал 1" list entry read as before, and that actions are still findable by object name. A second test could install a small translator for the BoardWindow context and check that the title and one arg-based string, such as the channel list item, come out translated with the number substituted.